The record conversions take only a release string and then read the serial number from the connected handpiece's host copy. An image that does not come from the connected handpiece, such as a file image, a boot image being patched, or a test round trip, is therefore tagged with whatever handpiece happens to be connected. The conversion should use the identity its caller hands it, so that the remembered-image matching stays correct and images in files belong to no handpiece.

Today the conversion signature in this test helper is bool(void *, const void *, int, const char *), with the last argument being the release. The remembered-image bookkeeping (vHp_image_note and vHp_image_preset) matches on kind, PC image, serial number, release and size. Its serial number comes from the global COMM_version copy, so a round trip in a test or a scan of a boot image can note or preset against the connected handpiece's serial. A bare release string cannot say "no handpiece". I could give every converter a second serial argument. Instead I am passing an HP_identity pair of release and serial. It travels as one value through bUpload and the converters, and a null serial reads plainly as "of no handpiece".

In round_trip and mask_to I change the function-pointer type to take HP_identity. round_trip builds HP_identity{szRelease, nullptr} once and uses it for both directions, so the image is the layout alone and never matches or records a real handpiece. mask_to keeps its const char * parameter; its body probably still needs a look for where it passes szRelease to pfnConvert. Every caller has to move at the same time: bUpload, the boot setup search and patch, and the e2e and setup tests. Still to confirm is how the image store treats a null serial when it notes and presets. A test should pin down that a round trip gives back the same PC image whether or not a handpiece is connected.